When hierarchical clustering is on and a component threshold leaves fewer than two components with edges, the run ends successfully but writes no hierarchical files for that threshold, and it says nothing. Users should get a warning that explains why the files are missing.

In run_hierarchical_pass, run_hierarchical_clustering fills the edges and counts the representatives. Today a nonzero status and a count below two take the same early return, and that return passes back s. When there are fewer than two representatives, s is 0, so the pass succeeds silently and connected_components_for_threshold never runs. The hierarchical output for that ccthreshold is never produced, and nothing in the log says so. I want to split the two cases. A real failure still returns s. The short count logs a LOG_WARNING and then returns 0. I am not making it an error, because one component is a legitimate result of the data and shouldn't fail a run whose other outputs are fine.

The message gives the representative count and ccthreshold[t], and it says that two components are needed for a comparison. When run_tree is nonzero I add a hint. run_tree keeps every neighbour edge, so the components merge into one per connected part of the neighbour graph, which is probably the usual reason a user hits this. A test should pin down three things: that a single-component case returns 0 and emits the warning, that the run_tree suffix appears only when run_tree is set, and that a nonzero status from run_hierarchical_clustering still propagates.